A module whose dynamic section points its destructor list somewhere other than its .fini_array section, for example because one byte of the DT_FINI_ARRAY tag is damaged, is accepted today. On unload, the loader then never runs those destructors. Anything they would have unregistered with the C library runs at exit from code that is no longer mapped. Such modules should be refused up front with a clear reason, and the store should be kept.

LayoutDefect already compares the dynamic section's relocation entries with the relocation sections and names the mismatch. It has no such check for the constructor and destructor lists. With the DT_FINI_ARRAY tag damaged, the loader simply finds no destructors. The module loads, and the failure shows up only at exit, far from its cause. I am extending LayoutDefect rather than waiting for the loader to complain, because the loader says nothing here. I check PREINIT, INIT and FINI arrays in one loop. For each, I find the first section of that type with nonzero size. If none exists, the dynamic section must not name a list with nonzero size. If one exists, the named address and size must equal that section's sh_addr and sh_size. The message says "destructors" or "constructors" and names the tag pair. It ends with the section index, or "headers do" when there is no such section.

In the test, I add a mutator that applies TagByteChanged to DT_FINI_ARRAY. I add a row expecting "its dynamic section names its destructors (DT_FINI_ARRAY, DT_FINI_ARRAYSZ) other than its section". The test must also show that the store is kept. Modules built with empty arrays and no sections still pass.